When the kernel sends a message, the session sorts it as an error or a warning by searching the whole text for "error:" or "warning:". So a note that quotes a solver log containing those words gets counted as an error, and the fit step is wrongly reported as failed. Only the message's own kind should decide this.

Right now takeMessage puts a message into stepErrors if it starts with "error: " or contains ": error: " anywhere, and into stepWarnings under the same rule for warning. The contains check is meant to catch the "column N: error: ..." form. It also matches text deeper in the message, so "column 7: note: the solver log reads: error: none" lands in stepErrors. Switching the order of the checks would not help. The fix is to look only at the head of the message. That head is an optional "column N: " place, then the kind word, then ": ". I will anchor a static QRegularExpression at the start and capture error, warning or note. Only the captured kind decides where the message goes. Notes are dropped, just as before.

Edge cases: a bare "error: ..." with no place must still count as an error, and a note or warning whose text quotes other kinds must be classified by its head alone. The fake kernel probably gets a "talkative" mode that sends exactly such a note. The test should check that this note adds nothing to the step errors or warnings and that the query still succeeds.